Checking whether a symbol parameter belongs to its macro copies the whole macro definition on every check, and the name lookup behind it probably scans the list. That is slow with many macros. Lookups by name should be quick and copy-free, always reflect the current list, and still return the first match when a name is given twice.

Right now CReaderDefaults::IsOwnSymbol builds a local CMacroDef and calls m_pMacros->Find with the macro name taken from the holder line, which copies the matching definition into it. It then compares var_symbol1 to var_symbolN, up to kMacroVariables, against the parameter value until one matches. This runs for every symbol parameter, so the copy is paid over and over. I plan to have the macro list hand back a const pointer to its stored definition, or null when the name is missing, and to read the value through that pointer. Find stays in place for the callers that really need a copy.

Backing the lookup with a name index means every change to the list has to keep the index current. That covers AddAll, RemoveLast, RemoveAll and ParseMacroText, as well as copy construction and assignment, where the copy must point at its own entries. A test should check that a duplicate name resolves to the first entry, that a missed lookup returns null, and that a failed Find still leaves the GetNext cursor at the end.